Help pages are only found when they sit right next to the program. An installed build keeps its help pages in a separate installed help folder, so the help there fails to open. Help should look beside the program first and then in the installed help folder. A page found in neither place should still be opened from beside the program, as it is today.

OpenHelpPage probably builds the page path only from the folder of the host's program path. That works when running from a build tree but not once the pages are installed in their own folder relative to the binary. I'll check the lookup in order. A page beside the program wins, so a developer's local copy overrides the installed one. Next comes the installed help folder, resolved relative to the program's folder. If the page is in neither, I keep the beside-program path so the host opens and reports the missing document the same way as before. I won't pick the installed folder as the fallback, because that would change the behaviour of every existing setup with no installed pages. The installed folder is probably given relative to the binary with parent steps, so I normalise it lexically. That way the reported paths are clean and comparable. The folder handed to the host must match the folder the page was actually found in.

The test needs real files, so it uses the scratch-folder fixture. It creates a bin folder and the installed help folder. It puts main.htm only in the installed folder, cat_dlg.htm in both, and asks for set_dlg.htm, which is in neither. It pins the exact opened documents and the opened folders, each folder ending with a slash. That covers the installed-only case, the beside-program override and the fallback in one run. I still need to check that CScriptedHost records opened folders and accepts a program path. If it doesn't, that support has to be added too.